When the probe is asked for a time after the clip's last key frame, it does not return that key frame's picture. The file stays wherever the last read left it, so the next decode gives the following picture or the end. A seek past the last key frame should land on the key frame before the time. This matters most for the preview near the end of a file, where a frame close to the end should stay shown.

Right now TAVProbe::Seek calls av_seek_frame forward, with no flags, for any time above zero. Past the last key frame there is no key frame at or after the target, so the call fails. The failure is only logged, and the demuxer stays where it stood. For the test I first seek near the start (300000 µs) and decode, which leaves the file at picture 13. A later seek to 1950000 then decodes from there and does not give picture 48. The fix I want is a second try with AVSEEK_FLAG_BACKWARD when the forward seek fails and the time is positive. That way exact or following key frames are still preferred, and the earlier key frame is only the fallback. A backward-only seek would change which picture earlier times land on.

The test should pin down this sequence: open, seek and decode early, then seek past the last key frame and expect picture 48. The preview has a related problem. Seeking to the exact duration lands after the last picture, which decodes as black. So when a picture has already been shown since attach, the end should finish without decoding again and keep that picture. The pane test should check that a picture near the end stays shown.